The data file class can be opened, read and written. It gives no way to cut an open file back to empty, and no way to ask how many bytes it holds. Callers that need to clear a file they hold for writing (modes 'G' or 'C') cannot do so without closing and recreating it. A file opened only for reading ('L') must refuse the request with the access-denied status.

Today CArquivoDados keeps the descriptor in fd_, a read window and posicao_. Once the file is open, nothing records the mode it was opened with. Only 'C' empties a file, and only at open time. So I need a bool escrita_, set to modo != 'L' when Abre succeeds and cleared in Fecha. It also needs a default of false in the header, so that a never-opened object reads as non-writable. With that flag, Esvazia can do the checks in order: kErroArquivoInvalido when fd_ < 0, and kErroAcessoNegado when the file is not writable. Then it calls ReiniciaJanela before truncating. This matters because a cached window would otherwise still serve records that no longer exist. After that comes ftruncate to 0 and posicao_ reset to 0. On failure I mark the file's error like the other I/O paths do and return CodigoEntradaSaida(errno).

Tamanho is a thin wrapper over TamanhoDe and returns 0 when nothing is open. It gives tests and callers a byte count independent of the record size. A test should check the following. In 'L' mode, Esvazia is refused and leaves 72 bytes. In 'G' mode, after reading record 2 (which fills the window), Esvazia succeeds, the length is 0, and reading record 2 again gives kErroFimDeArquivo. After Fecha, Esvazia reports an invalid file, and the file on disk is empty.